The XMLTV end-to-end tests cover plain and gzip documents, one download shared by feeds, and the dump, but not the source path as receivers use it. Missing cases: an xz document, a source list naming a compressed channel map, mirrors that fail before one serves, limiting to the box's bouquet services, times without offset, and feeds and a source sharing one read. The debug line for a shared read also gives only a member count, which does not say which feeds and sources shared it. It should name them in configuration order.

Today a pass over one XMLTV document prepares each member in runPass. For a source with no setup problem, runPass loads the channel map through channelMapFor before it calls prepareMember, and hands the loaded map in. prepareMember then prints the member's setup notices and takes the map's problem if it has none of its own. So a source's map is read, and its line-level complaints can be printed, before the member has announced itself. With debug level 1, readMirrors prints "XMLTV pass: <mirror> read once for N feeds and sources". That is enough to see that a read was shared, but not which members shared it. A test that wants to pin the grouping can only count.

I want prepareMember to decide when the map is needed. Rather than pass a loaded map, runPass will pass a callable that calls channelMapFor for the planned member's map location. prepareMember calls it only once its own problem is still empty, after the setup notices are out. The map is then read only for a member that can go on, and its notices, such as a malformed line in the map, come after that member's own lines. I prefer this to moving the map load wholly into prepareMember. runPass already has the run and the location at hand, and the callable keeps prepareMember free of how maps are found and cached. I still need to check that calling loadMap is harmless for a feed that is not a source. The old guard was isSource, and the new one is only an empty problem, so probably channelMapFor or the surrounding code already copes with a member that has no map.

For the debug line, I will join the member names with ", " in the order the members were pushed, which is the configuration's order.

The tests carry most of the weight. The first uses an xz document and a list whose source names the channel map by bare name. The map sits beside the list, gzip-compressed, and is written the way receivers write them. It has comments around lines, one id in two spellings mapped to two services, a reference with a trailing blank, and a service claimed by two ids where the first in the document wins. It also has a reference with too few fields and one the box lacks. The bouquet writes one service with leading zeros and another in lower case, so matching has to normalise. The list has three mirrors for the gen_xmltv source: a 404, an HTML page, and the real document. An epg.dat entry with the same description must be ignored. The onlyservices setting includes a path that matches nothing. I will assert the exact request sequence, each notice exactly once, the stored programmes per service against what the site serves between midnight and two days on, nothing stored for the service the box lacks, the row count, the summary line, and an integrity check.

The second test puts two feeds and a map source on one gzip URL, beside a page feed. It checks that the document is fetched once and read once, and that the pass line names SVT1, Map and TV4. It also checks that each feed prints the same count line it would print alone, and that the summary follows configuration order.

The third pins time zones. A document without offsets must store the same times as one with offsets, because the global +01:00 zone belongs to the pages. A feed naming -02:00 must shift starts by 7200 seconds while the title text from position 25 on stays equal. This needs sscanf and timegm, so cstdio joins the includes, and the file comment gets updated to list what is now covered.